When another copy already holds the application folder, a second start hands its documents to it over a local socket. Today that socket lives in a folder with a fixed, predictable name in the temporary folder whenever no usable runtime folder exists. Another account can create that name first, and then this user's copies can no longer hand over at all. When handover fails, the user only gets one vague "unreachable" message. Starts should not be blockable this way, leftovers from crashes should be cleared without touching anything else, and a refused start should say why.

Right now `socketFolder` uses `XDG_RUNTIME_DIR` when it starts with a slash and is a private folder of mine. Otherwise it uses `zellaro-<euid>` in the temporary folder: it tries `mkdir` with 0700, accepts `EEXIST`, and then checks the result with `isPrivateFolder`. If another account made that name first, the check fails, the function returns empty, and `listen` publishes a bare line feed. From then on every later start sees an empty published line, `sendTo` returns `Refused`, and `start` reports `Unreachable`. So a name someone else can take ahead of time blocks handover for good, and the message cannot tell that apart from a timeout or a foreign listener.

I'll make a new folder on every `listen` with `mkdtemp`. The base is the runtime folder when it is sound, else the temporary folder, with the pattern `zellaro-` plus six X's. Nobody can claim a random name in advance. Reusing a fixed folder and only tightening the checks would still leave it blockable. A umask can only narrow the 0700 that `mkdtemp` gives, and nobody else can reach the new folder. So I `chmod` it back to 0700 and re-check it with `isPrivateFolder`, removing it if that fails. I keep the folder path in `m_socketFolder`. The destructor removes it with `rmdir` after deleting the server, and a failed `listen` deletes the server and removes the folder at once.

Since every run makes a fresh folder, the old `removeServer` at a fixed path no longer makes sense. Instead, while holding the lock, I read what the lock file still names, which is a crashed copy's socket path. I remove that socket only if all of these hold: its file name equals our server name, its folder's name has exactly the `mkdtemp` shape (prefix plus six ASCII letters or digits), the folder is private and mine, and the entry is a socket I own. Then I `rmdir` the folder, which succeeds only if it is empty. An empty published line fails the name test, so nothing happens in that case. Anything that does not plainly look like ours is left alone. I'll move the lock-file reading out of `sendTo` into a shared `published` helper so both sides parse it the same way.

On the sending side, the documents' paths should go only through a socket in a private folder of mine. So `sendTo` rejects a path that does not start with a slash, `lstat`s its folder, and requires it to pass `isPrivate`. If `lstat` fails with `ENOENT`, the holder is probably quitting, so that counts as `NotYet`. Any other error, or a folder that fails the check, counts as `Foreign`. A listener that is not my user also becomes `Foreign`. `Refused` splits into `NoChannel` and `Foreign`, and `start` maps them to `NoChannel`, `ForeignChannel` and, when time runs out, `NoAnswer`. I store the path in `m_channel` so the message can name it, which means `sendTo` stops being const.

Other code has to follow. The header needs the new `Start` and `Reach` values, the two new members and a `channel()` accessor. The app's `refuseStart` takes an optional path and gets a case for each new outcome, and the language table needs `CopyNoChannel`, `CopyNoAnswer` and `CopyForeignChannel` in both languages. I still need to check the LockUnsafe call site in the app, which must now pass its path explicitly.

Tests should cover these behaviours. A stranger holding the old fixed folder name blocks nothing. A leftover is removed only when it is plainly a copy's own; data rows should cover a wrong name, a foreign folder, an open folder and a link. A quitting copy does not remove a later copy's lock. Each refused start shows its own message in both languages.